The info window's version line has the version number and release date typed in as literal text. The converter is also gaining a version output, and both should report the same version without anyone editing two places. The date must read in English, "30 September 2017", whatever the system language is.

Today VersionText glues together literal strings: "Version ", "0.2", the spacing, and "30 September 2017". The converter now needs to print its version too. If each place keeps its own copy, the two will drift apart at the next release. So the version and the release date should live in one shared header as kVersion and kReleaseDate, and the window should build its line from those. I'll store the date in ISO form, which is easy to keep up to date, and format it for display.

The obvious call for formatting, QLocale().toString, would follow the default locale, and a system in another language could get the month spelled in that language; in German, "September" happens to be spelled the same. The rest of the window is in English, so I'll format through QLocale::c() with "d MMMM yyyy". That keeps the month in English and the day without a leading zero.

A test should switch the default locale to German, call VersionText, put the default back, and compare the result to exactly "Version 0.2    (30 September 2017)".